Rendering has two ways to find where the output file goes. A job either carries the slot the run already opened in its output folder, or it reopens the folder from the output path. The path-based way can disagree with what the run opened. Jobs should always render into the run's slot, and tests should build their jobs and scratch files the same way the run does.

Today `CombinationJobInputs::output_slot` is optional. When it is absent, `render_to_scratch` falls back to the `create_render_scratch` overload that takes a path. That overload opens and creates the output's folder again and treats whatever the name holds at that moment as confirmed. I am making the slot a required `OutputSlot` and dropping the path overload. `render_to_scratch` will then always call `create_render_scratch(job.output_slot)`.

Many tests call the path overload directly, this one in the `Poster` fixture among them. They need a test-support helper, `testing::render_scratch_of`, that takes a path, makes the slot the way the run does, and then creates the scratch file. Tests that build jobs will fill `output_slot` through `output_slot_of`. The check that an uncreatable folder stops the render moves to `OutputFolder::open`. It should still produce "Failed to create output directory: Not a directory (os error 20)". The existing placement and scratch-naming assertions should pass unchanged.